The frame-score sheet of a match is painted up front as one image covering every frame, however long the sheet is. A match with many frames therefore costs a tall picture in memory before anything is visible, and all of it is drawn even if the user never scrolls. I want each frame's coloured line to be drawn only when it scrolls into view. The sheet should look exactly as it does now: same colours, fonts, layout, sizes and scrolling. It should simply stop depending on a full-size pre-rendered image.

Today `TLikForm` builds the rows with `core::FrameSheetRows`, keeps them in `m_rows` and calls `DrawFrames`. That renders every row into a `QPixmap` sized by `core::FrameSheetGeometry`'s `Width()` and `Height()`. The pixmap goes into the `Image` `QLabel` inside `ScrollBox1`, and the label is resized to it. The cost grows with the number of frames, because every outline, item text and score is painted once, whether or not it is ever seen.

I mean to replace the label with a small widget of its own in a `browser` namespace. It owns the rows, the geometry and the win and lose colours. Its `paintEvent` hands the exposed rectangle to a `Draw(painter, area)` that paints only the rows crossing it. I prefer this to cutting the pixmap into tiles or caching it, because the scroll area already reports which region is dirty. Exposing `Draw` also lets a test paint into an image without a real repaint.

Moving the rows into the widget makes `TLikForm::Rows()` forward to `Image->Rows()`. That means `Image` starts as `nullptr` and is only created in the constructor, once the frame-score list is parsed, and `Rows()` must not be called before that. `CreateControls` stops making the label. The Arial 12-pixel font it set must now be set inside the widget, and the widget needs a fixed size taken from the geometry so the scroll area scrolls correctly. `QPixmap` is no longer needed in the header, and the old `DrawFrames` declaration needs a look.

Each outline is one pixel taller than the pitch so that neighbouring rows share a line. The row-range test therefore has to include both boundary rows. A test should check that painting a sub-area gives the same pixels as a full paint within that area, including the first and last rows, maximum-break rows in bold red, and the winner's side.